The service builds its draw list and start-up page once, from the draws loaded at start, so it cannot serve a newer history without a restart. New draws should reach later requests, and a request already being answered should keep the documents it started with.

Today this header declares `TodaysStartPage`. It keeps its own copy of one draws vector and builds the start page from it. It builds again only when the Beijing day changes, using one mutex to serialize building and another to guard `day_` and `page_`. The route in `AddRoutes` captures a shared instance of it. Once the served documents come from a holder that can publish a new history at any time, a cache tied to one fixed draws vector no longer fits. The start page becomes one of the published documents, alongside the draw list.

So I drop the class and the `<memory>` and `<mutex>` includes only it needed. The free `StartPage(draws, today)` and `kStartPageRecentDraws` stay. I still need to check that the class's definition in the source file and any tests of it go too, and that nothing else names it. The newest draw's age changes at midnight, so I also have to look at whether the published page is rebuilt for a new day. Tests should pin down that a publish leaves a held document unchanged and that the next `Current()` shows the new draw on the start-up page.